When a bit button's 32-bit glyph is painted onto a canvas other than the button's own cache, the disabled look is wrong. A greyed glyph should come out truly grey, the plain mean of its red, green and blue, instead of being tinted toward the face colour. When the disabled kind also asks for blending, the glyph should become more transparent and show half the background. Other canvases then match what users expect from a disabled button, and a test should lock this behaviour in.

The off-cache path for 32-bit glyphs probably handles the disabled states the way the cache path does, or not at all. Either way, a greyed glyph drawn through PaintButtonGlyph onto a foreign canvas is not the neutral grey the option promises. A tint toward the face colour works when the glyph sits on the face the cache knows about. On an arbitrary canvas it gives a colour cast that depends on the skin, not on the glyph. So the greying has to be colour-neutral, the mean of the three channels, and must happen before the per-pixel alpha blend onto the target.

I keep the two flags independent. dgGrayed changes only the colour. dgBlended changes only the alpha, cutting the glyph's alpha roughly in half so the canvas shows through. Combined, they are applied in that order. The enabled state must keep blending the glyph by its own alpha, unchanged. I still need to check whether the cache path shares this code. If it does, the cached rendering must not change, because the existing blend test checks the normal state there.

The test fills an opaque red 10×10 glyph, puts a TsBitBtn over a white canvas and samples the glyph centre. Enabled, it reads pure red. Disabled with dgGrayed, it reads 0x555555, since (255+0+0)/3 is 0x55. With dgGrayed and dgBlended, the blue channel lands near 0xAA, midway to white, within a small tolerance for rounding. Its green must equal its blue, which shows the result is still grey.